Textures still take ownership of their images as raw pointers. Callers release unique_ptrs or write `new SDLSurfaceImage()` by hand, so ownership is implicit and a leak stays one mistake away. Image and texture ownership should be explicit and move-based throughout, including the font page loader.

In AngelFont::loadPages, each resolved page already builds its image as a unique_ptr. It then calls image.release() to hand a raw pointer to GLTexture. For a page that cannot be resolved, it passes a bare `new SDLSurfaceImage()` as the placeholder. This works because GLTexture adopts the pointer, but nothing in the call states that. Other call sites follow the same pattern: Animation2D and EngineConfig::setMouseCursor both release or new textures into owners that take raw pointers.

So GLTexture's image constructor should take the image as a std::unique_ptr. In loadPages that means std::move(image) for both the broken-surface case and the normal case. For the missing case it means std::make_unique<SDLSurfaceImage>(). There is an ordering trap: the filter is picked from image->surface() before the move, and that order must be kept. Every other GLTexture construction needs to change too. So do receivers like the resource manager's addTexture and setCursorImage. In Animation2D the element must take texture.get() before the texture is moved into the manager. A test should check that a missing page and a decode failure each still produce a placeholder page, and that the page count stays the same.